When I select an alternate name in the index, the viewer shows the right person but the index jumps away from the name I picked to that person's main entry. The selection should stay on the chosen name whenever it already belongs to the person shown. It should move only when the current row belongs to someone else.

Today `ViewerWindow::Show`, for a person place within the model's row count, builds the index at row `place.entry`. If that differs from the current index, it sets it as current, and it always scrolls to it. An alternate name is a separate row whose data resolves to the main person's entry. The test shows that `ShowPerson(3)` displays entry 1. So the index gets pulled onto the main row and the name the user clicked is lost. Comparing model indexes is the wrong check. What matters is whether the current row already stands for the shown person.

I'll read the current index's `Qt::UserRole` data as a `qlonglong`. I'll only set and scroll when the current index is invalid or that entry differs from `place.entry`. Probably `UserRole` carries the person entry on every row, but I should confirm that in the model. The `isValid()` check covers the invalid-index case. The test should select row 3, show person 3 and expect row 3 to stay current. Then it should show person 2 and expect the index to move to row 2.